The source does not follow one consistent layout. Some loops put their body on the same line as the `for`. Some short member functions, such as the OK-button handler and the mouse-move handler in the About windows, are written entirely on one line. Long calls and long string literals run past the width the rest of the code keeps to. This makes diffs noisy and files harder to scan. The wanted outcome is that the About-window code, and the matching spots elsewhere, follow the project's one formatting style. Nothing the program does should change.

The About-window file behaves correctly. It is just laid out unevenly. `AboutWindow` sets word wrap on its three labels in a range-for whose body sits on the same line. `drawEmblem` fills its five strata boxes in the same way. `Command1_Click` and `frmAbout1::Form_MouseMove` are each one-liners, braces and all. `frmAbout1::citation` passes a two-part string literal to `QStringLiteral`, and the continuation is aligned under the first literal. The same habits show up in the main form's control setup, the import handlers and the EOF routine, and there a few calls run long.

The consistent rule is simple. A loop body goes on its own indented line. A function body goes on its own lines even when it is one statement. A call that would exceed the width breaks after the open parenthesis or between arguments with a continuation indent. I am choosing to apply this purely mechanically, rather than also tidying names or merging similar blocks. Mixing a restyle with real edits would hide the real edits in review. The format-only pass should leave every token sequence the same, and only whitespace and line breaks should move.

The edge cases are the ones where whitespace could matter. The citation string is two adjacent literals inside `QStringLiteral`. Re-wrapping must keep them adjacent and keep the trailing space after "cite it as:", or the message text changes. The initializer-list range-fors must keep their element order. Loops that stay unbraced after the split stay single-statement, so the control flow is unchanged.

I should also check the other files that share this style, because they take the same treatment. Then I'll verify that the project still builds cleanly. No behavioural test is needed. Comparing the old and new sources with whitespace ignored should show no difference, and the About window should still show the same caption, credits and citation text.